The sliding tray pop-ups (the shutdown-after-task-completion prompt and the shutdown warning) give the caller no way to tell a real answer from a window that simply disappeared. If something else destroys the window before the user clicks a button or the display time runs out, the caller still reads the stored result as if it had been answered. That can trigger a shutdown nobody chose. Callers need to know whether an answer actually exists.

The pop-up base class tracks whether it was shown (m_shown), whether it is fully shown and whether it is sliding out. It does not track whether the pop-up was answered. The derived dialogs write m_result in OnCommand and then call Hide. When kDisplayTimer fires, the timer is killed and StartSlideOut runs, and the dialog's default m_result stands as the answer. A window torn down any other way (the parent closing, a session ending, external destruction) looks the same to a caller, because m_result keeps whatever it held. I could try to work this out from m_fullyShown or m_slidingOut, but neither fits. A button can be pressed during the slide-in, before the pop-up is fully shown. Slide-out is also where a normal Hide ends up, so it does not mark an answer either.

So I'll add a single flag. Show resets it. The display-timer expiry sets it, since running out of time is the pop-up's own answer. A protected NoteAnswer lets each derived OnCommand record the click before calling Hide. HasAnswer exposes the flag. Both derived dialogs need the NoteAnswer call, and the callers probably need a look so that they check HasAnswer before acting on the result. Tests should cover three cases: a click during the slide-in counts as an answer, a timeout counts as an answer, and destroying the window first leaves no answer. A second Show should also clear the flag.